The CLI test fixture leaves its mail-connection idle limit unset by default, so tests fall back to the program's own limit, while other suites each pick their own ad hoc limits. Tests should share one generous default. Only the tests that deliberately wait out a silent server should use a short limit, so that timing no longer makes the suite flaky or slow on fast or loaded machines.

Right now the CLI fixture declares `idleLimit` as an empty optional, and the comment only says it applies to mail connections. An empty value presumably means the CLI run uses the program's built-in idle limit. The hostile-server test then forces 1500 ms for every row. Elsewhere the tests hard-code 10s, 5000 ms and 1500 ms. I want every suite to read from one shared header, so the fixture should include the idle-limits support header and default to `TestSupport::generousIdleLimit`.

I am keeping the optional because leaving it empty still has a meaning: use the program's own limit. The comment should say so. The only rows that should drop to `silentServerIdleLimit` are the ones whose expected reason is "no answer", since they have to actually time out. Every other row should run with the generous limit, so a slow machine can't make them fail by accident. The tests should check that hostile-server rows still report their reasons and leave files unmoved under these limits.